Listing a workspace's datasets, images and info tables still goes through the old listing that builds a full path and directory entry for every entry in the folder. In a workspace folder with many files this allocates for each one, even though most lookups need only the name and, now and then, whether the entry is a folder or a regular file. The entry-vector listing is to go, so that there is one listing of these folders and it allocates nothing per entry. The datasets, images and tables reported, and their order, must stay exactly as today.

Today `Workspace::Folders`, `Images` and `InfoTables` each loop over `EntriesOf`. That call returns a vector of `fs::directory_entry`, so every entry costs a path, and the loops then make a `std::string` filename from it. `Folders` asks `is_directory` of each entry, skips hidden names, and asks `DeletionPending` and the caller's `test` of each remaining folder while the loop is still running. `Images` passes each full path to `ImageInfo::IsImage`. `InfoTables` keeps regular files longer than four characters that end in ".tdf" in any case, and drops the extension. `NamesOf` already reads a folder through a stack buffer and hands each name to a visitor. If it also gives each entry its kind, in the way a `directory_entry` does (following links, and asking the file system when the listing does not say), these three functions can use it and `EntriesOf` can be deleted. The dataset-file and update-cleanup code moves over at the same time.

The catch is in `Folders`. `DeletionPending` can finish a deletion that was left half done, and that removes a folder from the workspace while the workspace folder is being read. The listing contract says that a caller which changes the folder keeps what it needs and makes the change after the listing. So inside the visitor I collect only names: I look at the name first, so a hidden entry never costs a stat, and only then ask whether it is a folder. Afterwards I filter the collected names with `DeletionPending` and `test`. The move-journal check becomes a name test that runs during the listing. The retry through `FinishMovedReplacements`, followed by the sort with `LessNoCase`, stays as it is. `name[0]` is safe because the listing leaves out "." and "..", and I don't expect it to hand over an empty name.

For `Images` I split `ImageInfo::IsImage` into a name check on the extension plus a regular-file check on the entry. That avoids building a path. I still need to look at whether `ImageInfo::IsImage` itself should then be built on the same name check, so the two can't drift apart. `InfoTables` keeps its exact condition, applied to a `string_view`, and the name is copied into the output only when it matches.

Tests should pin down the following:
- A hidden folder and a ".part" folder are not listed.
- A link to a dataset folder is still listed.
- A folder whose deletion is pending disappears, and the listing still succeeds.
- An image extension in mixed case counts.
- A folder named like an image is not counted as an image.
- A ".tdf" entry that is a folder, or is just ".tdf" itself, is not a table.
- The sort order is unchanged.